When one audio file's open hangs on a bad sector of a worn drive, every other decode in the process stops too. libsndfile's open runs under a process-wide lock, so a read stuck inside it, such as one in a FLAC's cover art past the first headers, keeps good files on the same drive from decoding and keeps corrupt files from failing. Other decodes should go on while one open is stuck. Each failed open must still report its own reason, and the stuck decode should end with an I/O error once the drive goes away.

Today the decoder opens a file by calling sf_open_virtual under a std::lock_guard on openMutex(). That lock exists because libsndfile keeps a failed open's reason in one process-wide slot, so the open and the sf_strerror(nullptr) call must happen together under the lock. The lock covers the whole open, and that includes every read libsndfile makes through our Input callbacks. When one of those reads blocks in utility::readAt on a bad sector, the lock stays held for as long as the read hangs. Any other thread trying to open a file then waits on openMutex(), whether its file is good or corrupt.

I considered dropping the lock entirely, but that would let the error slot race. Another option is for the decoder to read more of the file itself before handing it over. That only moves the hang, because libsndfile reads whatever it needs, like a picture block far past the 64 KiB the decoder reads on its own. The better fix is to release the lock only while a read is actually waiting on the file. This is sound only if the slot stays consistent: libsndfile clears it when an open starts and sets it when the open returns, and it reads nothing of the file afterwards. So by the time we read the reason, still under the lock, the slot holds this open's own reason. Another open can run while ours waits in a read, but whenever it sets its reason it reads it before letting the lock go, so it cannot write over ours between our set and our read. Those other globals libsndfile shares between opens are only touched while the lock is held, and that still needs confirming.

So Input gets releaseWhileReading, which takes a pointer to a std::unique_lock. While it is set, the read callback unlocks before readAt and locks again afterwards, including when readAt reports an error. The open switches from lock_guard to unique_lock, sets the pointer just before sf_open_virtual, and clears it right after the call, still under the lock and before reading sf_strerror. Reads made after the open must not touch the lock, because by then it is gone. The comments beside openMutex and the threading note in the header should both describe the new rule.

Edge cases: a read error inside the open has to take the lock back before it returns, or the unlock at scope end breaks. Relocking after a read that hung until unmount also needs to work, so the stuck decode can report "I/O error reading audio file". A corrupt file that fails while another open is parked in a read must still get its own "Unable to read audio file" message.

For the test I'll use StallDrive with a bad offset of 256 KiB inside a 512 KiB picture added to a FLAC, next to a good two-second FLAC and a noise WAV. First I decode the corrupt file alone to capture its message. Then I start the stuck decode and use waitUntil on readsReaching until its read has crossed the bad offset. After that, the good and corrupt decodes have to finish within 30 seconds. The good one must return all its frames, the corrupt one must give exactly the same message as before, and the stuck one must still be pending.

Once the drive is unmounted, the stuck decode should fail with the I/O error prefix. The stall lasts an hour, so a quick answer proves the other decodes didn't wait on it. The test also needs to avoid any early return between starting the stuck decode and unmounting, or it would hang on the future's destructor.